Two places decide which linking elements may join compound parts: the head lookup in compoundHeads and the lexicon builder's compound splitting. Each keeps its own list, and the two are ordered differently, so the same word can be cut differently depending on where it is split. There is also a stale comment on the builder's copy. The lookup and the builder should share one set and one order. Separately, the admission check is written out twice and should exist only once.

In compoundHeads, when the rest of a word is not a key on its own, I try stripping a linking element from a hard-coded list: "s", "es", "n", "en", "e", "er". The first one that gives a known key wins, because the loop stops testing once head is no longer npos. The builder's compoundSplit uses its own linkingElements array, which runs "es", "en", "er", "s", "n", "e". Its comment even sits above the inseparable prefixes. I will use Inflection::linkingElements in both places and drop the builder's local copy. This changes the order in compoundHeads: longer links are now tried first, so "erbecher" tries "er" before "e". That seems more correct, but a word where a short link and a long link both lead to a known key can now resolve to a different head. A test should pin one such case, plus "Liebesbrief" and "Eierbecher", and check that lookup and splitting agree.

In the candidate class, admits and add both repeat the same steps: look up m_index with the default admitted, and on first insertion ask m_admission and mark the entry refused. I will move this into a private entryOf that returns the index reference. admits compares its result to refused, and add works on the reference. add still needs its own added flag for the m_places lookup, so I declare it inside the admitted branch. Behaviour should stay the same: m_admission is still asked only once per word.